When a settings file that was read in code page 1251 has to store text that code page cannot represent, such as a log file path containing CJK or other non-Cyrillic letters, saving it quietly turns those characters into '?'. The value is lost for good. What is wanted is that such text survives the save and reads back exactly, with the file's line endings unchanged.

Today `Serialize()` builds the image as UTF-8 text and then encodes it in the same step. For a `Cp1251` file it returns `Utf8ToCp1251(text)`, which maps every character the code page lacks to '?'. `UpdateFile()` just writes that result. A user-typed file name in Chinese or with Ő therefore comes back corrupted.

Changing the code page is not an option. Refusing to save would lose other settings. So the only way to keep the text is to switch the file to UTF-8 the first time it must hold such text. I split `Serialize()` into `Text()`, which returns the plain UTF-8 image, and move the encoding choice into `UpdateFile()`. There I check the text with a new helper, `FitsCp1251`, and if it does not fit I set `encoding_` to `Utf8` for good. Setting the member, not a local, makes later saves and `FileEncoding()` agree with what is on disk. The helper has to treat a literal '?' as fitting, because the encoder reports failure with '?'. It must also reject malformed sequences. Line ends still follow `crlf_`.

The header comment for `UpdateFile` needs updating too. The test should pin down three things. A plain Cyrillic save still writes code page 1251 bytes. A non-fitting value switches the file to UTF-8 and keeps CRLF line ends. Rereading the file detects UTF-8 and returns the value intact.